Text views marked as selectable can now be dragged or double-clicked to select text, and ⌘C hands the selection to the host. In real windows, though, ⌘C does nothing. It should put the selected text on the general pasteboard, as it does everywhere on a Mac.

The view host now tracks a text selection and calls a copy callback set through `setCopyText` when ⌘C is pressed. The offscreen test supplies its own callback. `Window::setContentView` builds the `contentHost_` `ViewHost` but never installs a callback, so copying in a live window goes nowhere. The fix belongs in this file, right after the host is created. The callback captures the server's host by reference, opens a `host::Pasteboard` on it, clears its contents and sets the string. Clearing first matches the usual pasteboard convention. Without it, older types could probably be left alongside the new string.

Capturing `server_.host()` by reference relies on the server outliving the window, which the window already assumes through `server_`. A new pasteboard is opened on each copy rather than one being held, which keeps the window stateless. The host-level test already covers the selection and the ⌘C behaviour. Checking the pasteboard round trip would need a real host, so it probably still needs a look.